The picture loader has no uniform way to recognise a GIF from its opening bytes and decode it. GIF should join the per-format decoder set the loader consults, alongside BMP, JPEG and PNG. That way detection and decoding live with each format rather than being scattered through the loader.

Today the GIF source file offers only decodeFirstGifImage, which reads a ByteReader with an optional DecodeSize and ICC profile out-pointer. Nothing in this file tells a caller that a stream is a GIF. The loader is moving to a decoder interface declared in picture_decoder.h, and the BMP, JPEG and PNG sources are each gaining a private class plus an accessor returning a static instance. GIF should follow the same shape. Its decoding is already row-based and takes exactly the arguments RowPictureDecoder::decodeRows expects, so I'll subclass that and forward straight to decodeFirstGifImage rather than implementing the full load path the way JPEG does.

sniff checks the "GIF8" prefix with hasSignature. That covers both 87a and 89a, and a head shorter than four bytes should be rejected, probably inside hasSignature. The class stays in an anonymous namespace, and gifDecoder() hands out a function-local static, so construction is lazy and happens once. The header forward-declares PictureDecoder and declares gifDecoder. The loader's format dispatch will need to register it, which still needs a look. A test should check that "GIF87a" and "GIF89a" heads are accepted, while "GIF7", "BM" and a three-byte head are rejected. It should also check that decodeRows matches decodeFirstGifImage's output, including the ICC profile it returns.